Exporting a chart picture is too loose today. Only PDF and SVG are recognised by extension. Any other name is written as PNG, so a ".jpg" name gets a PNG inside it and a typo'd extension goes unnoticed. The dialog also ignores the filter the user picked when no extension is typed. Export should write PNG, JPG, PDF or SVG according to the extension, refuse unknown extensions, and tell the user why nothing was written. Separately, the tests should be able to tell when the legend sits inside the axes, where it may hide points.

Right now Export picks PDF or SVG by extension and treats everything else as PNG. It only appends ".png" when the name has no known extension. So "chart.jpg" or "chart.tiff" silently becomes PNG bytes under a misleading name, and the only failure Export reports is a write error. ExportWithDialog runs the file dialog and hands the result straight to Export. It never looks at which filter was chosen, so picking the SVG filter and typing a bare name still yields PNG.

I want one mapping from extension to output format, named TImageTarget and declared ahead so the header stays light. A private Write(target) does the actual writing for each kind. Export resolves the target and returns false both for an unknown extension and for a failed write. A bare name still gets ".png". The dialog path differs on that last point: a bare name takes the extension of the filter the dialog last showed. I keep that in filterSuffix_ rather than re-deriving it from the filter text later. The dialog path also shows a message when the extension is unknown or the write fails. The alternative is stretching the existing "PNG otherwise" branch, but that keeps the silent mismatch the task is about. The header comments for Export and ExportWithDialog have to say all this. The injected TFileDialog probably also needs to report the chosen filter, so the test hook's signature needs a look.

Alongside this, the legend gets a PlaceLegend(bool above) that puts it either at the top left inside the plot or in a row above the axes. TDrawn gains legendOverPlot so tests can read which case they got. Tests should pin down a ".jpg" export producing JPEG, ".bmp" returning false with no file written, a bare name becoming ".png", a bare name in the dialog taking the filter's suffix, and legendOverPlot matching the placement.